A video texture's stream driver writes each decoded frame into the texture's picture as 32-bit ARGB words. A script can reload or reallocate that picture in a different format while keeping the announced size. One case is a 32-bit picture with red first, such as ABGR. The driver still accepts frames into it, which scrambles the colours, and it uploads the result. Such a picture should take no frames and should not be uploaded. The frame should still count as received.

Today `CanTakeFrame` checks that the picture has a buffer, that the announced width and height are positive and match the picture, and that `picture.format.bitsPerPixel == 32`. The bit-depth check is too loose. Any 32-bit layout passes it, for example `PixelFormatABGR32`, even though `WriteFrame` lays down ARGB words. The channels then land in the wrong places. I want the check to compare the whole format against `PixelFormatARGB32` with `IsDifferent`. That way only an exact ARGB picture qualifies. A list of accepted layouts would be the alternative, but the writer only knows one layout, so an exact match is the honest test. I'll also reword the header comment on `CanTakeFrame` to give the reason.

The test should cover several formats a script might pick: a 24-bit one (`PixelFormatBGR24`), a 32-bit one with red first (`PixelFormatABGR32`), and a float one (`PixelFormatRGBFloat`). For each, it sets the PlanarRGB 2×1 format, reallocates the picture with `AllocAs` at the matching size, and fills it with a marker byte. It then writes a frame. The test should pin down that `HasFrame` is still true, so the frame is counted as it is for unsafe frames. It should check that every picture byte still holds the marker. It should also check that `PresentFrame` leaves the renderer's upload list empty. The byte count comes from `BytesPerPixel`, so the check works for each format's own size.